Every test suite that runs a child process or an MQTT broker carries its own helper, with different names and call shapes: a local program.h, a child_process.h, and MQTT test helpers with their own TempDir. I want one shared set of test-support helpers so these suites stop duplicating process, temp-directory and wait code.

In this runs-listing test, the run lambda starts the logger binary through testing::Program from a local "program.h". It passes the environment as key/value pairs, {"LC_ALL", "C"}, then waits up to 30s and reads Out() and Err(). The import test and the sim tool tests do the same job with their own classes. The sim tests use ChildProcess, whose accessors are Stdout() and Stderr(). I am folding these into a single test_support::PipedChild. It lives next to the existing temp_dir header and exposes Wait, ReadLine, Out and Err.

I have to pick one environment shape, and I choose plain "NAME=value" strings. That matches what an exec-style call takes, so the call here becomes {"LC_ALL=C"}. Wait still returns an optional, so value_or(-1) and the 30s timeout stay as they are. The import test and the tool tests have to switch to the same class and to Out()/Err(). The MQTT broker helpers move into test_support too, using its TempDir and WaitUntil. After that, program.h and child_process.h probably have no users left and can go, but that needs a check. No test behaviour should change: the JSON and local-time filter assertions must pass as they do today.